The test for the name dialog only checks that the box accepts a 40002-character name. It never checks what is kept after OK. A long name could be cut short when saved without any test failing, so the whole saved result needs pinning down.

Today TheNameBoxHasNoLengthLimit types the long name and checks that the box holds 40002 characters. It then clicks OK and runs the deferred deletes, but asserts nothing after that. Any truncation between the dialog and disk would go unnoticed, whether in the store or in the score record writer. So I check two things. First, that store.HighName equals the exact typed text, 40000 'x' followed by "yz". Second, that the bytes read back from store.scoreFile() in binary mode match the record layout the ScoreFile tests use. That layout is a four-byte header, the name, and the two-byte marker 2,0.

The header carries the name length little-endian in bytes 2 and 3. For 40002 that gives 0x42 0x9C. The first two bytes should be zero here, presumably because no score has been set. The name uses one-byte characters, so its character count and byte count agree. 40002 is also below what a 16-bit field holds, so an exact match is the correct expectation and not an overflow case. I compare the whole file rather than a prefix. That also catches stray bytes after the marker. This assumes the file starts fresh in this test, which probably holds but is worth confirming.